Tracing can stall its caller when the scratch folder's "TRACE" is a FIFO. It can also append to a file other users can read, or one with a second name. A line break inside a category or message splits one call's output into several lines. Each trace call should produce exactly one line, written only to a private regular file of the user's own, and tracing must never block.

Today Trace opens "TRACE" with O_CREAT, O_NOFOLLOW and mode 0600. The mode only matters when the file is created, so a FIFO or an existing file found in its place is used as it is. With a FIFO, open blocks until a reader appears. FormatTraceLine copies category and message unchanged, so any embedded '\n' or '\r' starts another line. I will add O_NONBLOCK and O_NOCTTY to the open flags. Then I will fstat the open descriptor rather than the path, so the check applies to the file actually being written to. I want a regular file, owned by the effective uid, with no group or other bits, and with exactly one link. Anything else is closed without writing.

For line breaks, I'd rather show them than drop them, so both texts are rewritten with "\n" and "\r" as two literal characters. Category padding to eight is applied after this rewrite. Tests should cover those escapes, null texts, padding, and that no line is written when "TRACE" has group-readable permission.